When an event call is prepared, the "hook_event_name" field of its arguments is searched for twice: once to build the prompt and once for the event itself. Large event arguments make this a needless cost. The field should be found once per event and that result reused.

Right now PreparedPrompt::of(tool, arguments) looks up "hook_event_name" in the arguments on its own. The PreparedEvent constructor calls it and then, in its body, looks the same field up again to set hookEventName. For an event call that means two scans of the same JSON. I want an overload of PreparedPrompt::of that takes the event name already found. The existing two-argument form will find the name only for event tools and pass it on, so current callers behave as before. In PreparedEvent, hookEventName gets set in the initializer list before prompt and is then handed over. That only works if the member is declared before prompt in the struct, so the declaration order in the header still needs a check.

The new overload still returns nothing when the tool is not an event, even if it is handed a name, so a caller that passes a stray name cannot create a prompt. For non-event tools, hookEventName becomes nullopt explicitly, which matches the old result of never assigning it, assuming its default value is empty. Tests should confirm three things: a UserPromptSubmit event still produces the same prepared prompt by either path; non-event tools produce no prompt and no hookEventName; and a missing or different event name produces no prompt.